Scale totals add the weights of weighed sales and the item counts of counted sales into a single weight sum, which mixes two different units. The sale-date filter also compares against the record's raw date text, so records carrying a wrong, wrapped year (like 1389 instead of 1405) fall outside the filter. Totals should report weight and count separately. Filtering should use the sale's date with its year corrected.

Right now ScaleTotals has one WeightSum. A sale that is not by weight (Vazni is 0) stores its item count in the Weight field, so its count ends up in that sum too. I'm keeping WeightSum for weighed sales, in the scale's unit, and adding a separate CountSum for counted sales. I won't convert or drop the counts. The totals query has to split the sum on Vazni, and the CSV and table printers need a COUNT SUM column.

SaleFilter::SaleDateFrom is compared against s.sale_date, which is the raw text. A record dated 1389/09/20 that arrives at 1405/09/22 is filtered as if it were 1389. I'm keeping the record's own text unchanged, because resend detection still matches on it. Next to it I'll store a date with the resolved year (sale_date_resolved) and filter on that column. The comment on SaleDateFrom needs to say it is the resolved date. The test should cover this: one weighed sale and one counted sale, each with a wrapped year. Their totals come out separately. The resolved dates read 1405/…, a filter from 1405/09/21 keeps only the counted sale, and sending the same report again is still detected as a resend.